The Python module needs to write the same window picture that the replay tool writes: the dots drawn in a colour scheme, then scaled to a size preset's image size, or left at 488 x 180 when no preset is chosen. Right now only the replay tool knows how to do this. It builds the image straight from a live LcdController and does the preset scaling inline. A screen snapshot holds only a copy of the dots, so it cannot produce the picture. Both tools should produce identical pictures from one shared path.

At present build_window_image takes only an LcdController, and write_window_png in the replay tool does the rest by hand. It builds the pixels inside session.render, looks up size_preset_info(options.size_preset), and if a preset is found calls scale_image and replaces width and height with image_cx and image_cy. Otherwise it keeps image_width and image_height. A caller that has only a snapshot of the dots has neither the controller to pass in nor that scaling logic. I'll add an overload of build_window_image that takes a span of dots plus dot_width and dot_height, row-major as the controller holds them. On top of it I'll add window_picture, which takes a colour scheme and a size preset and returns the pixels together with their width and height, so callers can't mix up the dimensions. Taking raw dots instead of a controller lets the snapshot path and the live path share one function, and it avoids inventing a fake controller.

write_window_png then reduces to one call: it passes lcd.dots, lcd.dot_width and lcd.dot_height. The controller overload should probably forward to the span overload so the two stay identical. Tests should pin down five things. Preset 0 gives 488 x 180. Presets 1..4 give the preset's image size. Dots outside the image are clipped. The uncovered right and bottom strips show the dot-off colour. The output should match what the replay tool wrote before. The header comment should also name the Python module as a writer.